A long drawing can be interrupted in two places: while the renderer walks the display list, and while the depth sort orders 3-D items. Each has its own break test with its own counting and its own notion of how much work passes between questions. A host that wants to stop a drawing has to reason about two mechanisms. A stop seen by one is only carried to the other by hand. I want one shared break mechanism with a single polling quantum, used by both the renderer and the depth sort. Stopping, counting and the "has it stopped" state should then behave the same everywhere.

Today the depth sort header declares its own break struct, `DepthSortBreak`, holding a test function, its data and a `stopped` flag. The sorter's `Halted` accumulates `work` and asks the test once `work` reaches its private `kPollWork`, which is 1 << 16. The renderer has a parallel `RenderBreakTest` with its own `work` counter. A file-local `Stopped` helper there asks the test each time `kRenderPollWork` points have been drawn. The two copies of the same idea differ in quantum and in where the counter lives. Passing the renderer's break on to the depth sort would mean translating one struct into the other.

I am replacing both with a single poll object from the engine, `BreakPoll`. It is built from the test, its data and a quantum, and it answers `Stop(work)` and `stopped()`. The sorter's `Halted` now hands its accumulated work to the poll on every call. The poll decides when a quantum has passed and asks the test. The sorter keeps `spent` for its budget and no longer owns a threshold. The renderer's `Walk` carries a `BreakPoll*` and calls a shared `Halted(poll, work)`. So one object built by the host can go to both stages, and a stop seen in the walk is already visible to the sort. I prefer this to keeping `DepthSortBreak` and having the renderer copy state across. That approach leaves two counters and two quanta that can drift apart.

I am also dropping the default arguments on `SortAndEmitDepthList` and `DrawDepthSortedPrimitives`. Callers then have to say explicitly whether they give room and a poll. Every call that relied on the defaults must now spell out the arguments it left to them. That covers the benchmark's call, which passes room but no poll, and the test's "nothing happens" call with a null list. A null `stop` must still mean no polling at all, and `Halted` returns false at once in that case. A null list still returns before anything else.

In this test file, the `Emit` helper's last parameter becomes a `BreakPoll*`. The tests build polls with `kRenderPollWork` as the quantum, so the file needs the renderer header for that constant alongside the engine header the depth sort header now pulls in. `stopped` becomes a method call. Whether `kRenderPollWork` equals the old 1 << 16 needs a look. The tests count questions against `yesAt`, so a different quantum changes how much sorting happens before the stop, but it should not change how many questions are asked before the first yes.

The tests should keep pinning down a few things. With a test that says yes on its `yesAt`-th question, the poll reports stopped, the test was asked exactly `yesAt` times, and fewer items were emitted than were added, both with and without room. A test that never says yes leaves the poll unstopped and every item emitted. The room/no-room comparison should still show that an index changes only the work done, with each side counting polls through its own object.